The C++ sources are not formatted consistently. Include blocks put `QCoro` headers after the Qt ones instead of in sorted order. Signatures and short bodies wrap at a narrower width than the rest of the code uses. Trailing comments drift out of alignment. The code should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

Across the sources, `#include <QCoro/...>` lines sit after the other Qt includes rather than in case-sensitive sorted position. In this header, the `enviar` declaration in `ApiClient` also wraps its parameters at a narrow column. Elsewhere the same wrapping appears on `enviar`'s definition, on `registrarModelo`, and on the `listar` and `uno` templates. Some short bodies, such as `cabecerasJson` and `esperar`, and a one-statement `case` are spread over several lines, and trailing comments in `ReglasRegistro` and `ReglasAccion` are aligned by hand. These are probably the marks of hand formatting without a shared formatter configuration.

I want a formatter pass, probably clang-format with a wider column limit, sorted includes, and short functions and case labels allowed on one line. I will apply it to the whole tree rather than touch files by hand, so everything converges at once. Nothing semantic should move: signatures, include sets and default values stay identical. The existing test suite only needs to build and pass unchanged. A format check in CI would keep the style from drifting again.